The integrity readers, ReadJournal and ReadCompanyRecords, still hand back an optional and write failure reasons into a string the caller passes in. The rest of the library reports outcomes as one value that carries either the result or the reason. These readers should do the same. Then callers, tests and tools stop declaring throwaway error strings, and a failure's reason cannot get separated from the failure itself.

Today ReadJournal(path, error) and ReadCompanyRecords(dataPath, error) return an optional and fill the error string only when they fail. Every caller has to pass in a std::string and test the optional. In this test helper, JournalRows declares `error` just to feed EXPECT_TRUE's message. Elsewhere in the library, MKesLib::Status and Result are already used, for example by CommandLine::Parse. So these readers are the odd ones out. I am making them return MKesLib::Result, with Ok(), Reason() and Value(). A failed read becomes Status::Unreadable carrying the ReadFailure text.

The repair code still threads its reason into outcome.Error, so it gets a small adapter. That adapter turns a Result back into an optional plus a string, instead of rewriting every repair path. The check command, the benchmarks and the test fixtures all switch to Ok(), Reason() and Value(). For JournalRows itself, the behaviour must not change. It should expect success, report the reason when the read fails, and when it succeeds, check each entry's user name is REPAIR and build the same pipe-joined rows as before.